The test front-end records the text of every message box and message-line prompt, but not what kind of reply it was: a question, a notice, or a failure. Tests therefore cannot check that an error such as a missing, unreadable or damaged file is reported as a failure rather than as an ordinary notice. The scripted front-end should record the kind of each reply and let a test ask whether any failure was shown.

The front-end port's SetMessageLineText and ShowMessageBox take only the text, so the engine cannot pass on what kind of reply it is. The engine side is changing so that both calls carry a core::ReplyKind: show_prompt, show_line_reply and the private show_box pass it through. The file-error reports now go through report_failure. The test double in this header has to match the new overrides. It also needs to keep the kind somewhere tests can read it. Otherwise the change can't be checked, since all a test sees today is message_boxes and prompts as plain strings.

I'll add a reply field to the log entry, defaulting to Question, so existing record() calls still compile and non-reply entries keep a harmless value. The two overrides then set log.back().reply after recording. I'll also keep a separate reply_kinds vector in call order covering both message boxes and the message line. That gives tests one place to look, instead of making them filter the log by Kind. On top of it, failure_shown() answers the common question "was anything reported as a failure". A test should pin down three things: a missing-file report lands as Failure, an ordinary show_message lands as Notice, and a repeated prompt keeps its kind. The repeated prompt goes through show_prompt_again, which is meant to reuse the remembered kind.